Changing or deleting a record can fail with "a node does not fit its page" after the table has grown. A leaf that was full, with narrow record-number fields, gets re-encoded with fields sized for the table's whole record count. Rewriting a leaf that lost an entry, or kept the same entries, must always fit, however large the table is.

Today every path that writes index pages first calls cdx->setRecnoLimit with dbf->recCount(). changeRecord uses the larger of the count and recno. encodeCdxNode then widens a leaf's record-number fields to cover that limit, not just the node's own entries. A leaf packed full while the table was small has narrow fields. Once the table crosses a width boundary, re-encoding that same leaf can need more bytes per entry than it has. So a node that just lost an entry, which by rights always fits, can fail in put() or make fits() report false. The outside limit also has to be fed correctly from four places in this file, and any missed call site would size the fields wrongly.

I'll drop the limit entirely. encodeCdxNode will size a leaf's fields from the highest record number in that leaf alone. That makes the width a property of the node's contents, so removing entries can never widen it. I'll remove setRecnoLimit and recnoLimit_ from CdxFile, the four calls here, and the extra argument in TreeBuilder, fits() and put(). A leaf that gains a high record number may now need wider fields. fits() checks that the same way it encodes, so a split still handles it. A test should build an index with full leaves on a small table and append records until the record number needs wider fields. It should then change and delete keys that live in the old full leaves and expect no error and a sound index on reopen.